The KV2 and KV3 readers each have their own loop for seeking to a time, and the two have drifted apart. The KV2 loop judges a pass by the whole second of only the first frame it reads. Because of that, a KV2 seek into a recording with a keyed placeholder frame (xvidcore at its coarsest settings) can land somewhere other than where the KV3 seek of the same stream lands. Both formats should follow one rule for when to restart a key frame earlier, so their seeks agree.

Today CKV3MediaFile::seek calls searchFrom from the chosen key frame. If the earliest picture shown has a time after `relative`, it restarts at keyFrameBefore. It stops after kMaxSeekRestarts restarts, or when there is no earlier key frame. firstShown is an int that starts at INT32_MAX, so a pass that shows nothing also steps back. CKV2File::seek has its own copy of this loop with a weaker test. It records only the second of the first frame it reads, uses 0 as "nothing yet", and compares with `<` against the target second. Each class also keeps its own kMaxSeekRestarts.

I want one loop in the shared base class, parameterised by the key type and by two callbacks: one that runs a pass, one that finds the earlier key frame. The limit on restarts moves there too. Its firstShown is int64_t, starting at the largest value. Each pass only lowers it, and the pass is accepted when firstShown <= target. That keeps the KV3 behaviour, including stepping back after an empty pass. For KV2, I convert sec/usec to milliseconds and compare against target*1000. A shared template suits this better than fixing the KV2 loop in place, because the two copies would drift apart again. In this file, searchFrom's out-parameter becomes int64_t*. The min inside the `shown` lambda is then written as std::min<int64_t>, because frame->pts probably has a narrower type. The header comment should say that the function lowers *firstShown rather than sets it.

The test should open the same keyed-placeholder stream as KV2 and KV3, seek both to the same time measured from the start, and check that they give the same picture. The play-from-start collection in the tests can become a shared helper.